The decision logic at the end of CSFilePruner::CutOrDrillTails is harder to read than it needs to be. It opens with an empty branch whose only content is a "nothing to do" comment. I want that flow stated directly, with exactly the same behaviour for every combination of cut and drill.

Right now, once cut and drill are decided, the code tests !cut && !drill first and does nothing there. It then takes the cut path if cut is true. Otherwise it calls DrillRanges and returns -1 on failure. The empty first branch exists only to keep DrillRanges from running when neither flag is set. It makes the reader check all three cases to see that only two do anything. I will lead with the cut branch and guard the drill call with drill && DrillRanges(...). Short-circuiting then skips the drill when neither flag is set, just as the empty branch did.

All four flag combinations behave as before. When cut is true the cut branch runs whether or not drill is set. Cut false with drill true drills. Both false does nothing and returns no error. The later FlushSFile condition on cutDecided or a non-empty drilled stays the same. With neither flag set, neither value changes, so no flush happens. A test should cover the neither-flag case: no DrillRanges call, no flush, and success returned. It should also check that cut still wins when both flags are set.